When a render finishes, or fails with the input data still alive, the JSON data tree is destroyed by the JSON library's own teardown. That teardown allocates, so if memory is short the process can end. The data tree should be freed without allocating, both on success and on every early exit.

Today run_stages converts args.data into a template Value with Value::from_json and then leaves the JSON tree alive until args goes away. Its destructor is the library's, which builds a work list on the heap. In a destructor, or under memory pressure, that allocation failing ends the process. The teardown helper now has a dismantle_json function that empties a JSON tree from the back without recursion and without allocating. I call it right after conversion so the tree's memory is released early. A small local struct, FreeData, also calls it in its destructor, so the tree is freed the same way on any path out of the function, including an exception from from_json. A plain try/catch would cover only throws, not normal returns.

Calling dismantle_json twice is harmless: the second call sees an empty container or a scalar and does nothing. That needs to hold because the explicit call comes before the `if (!data.ok())` early return, and the guard runs again afterwards. The host conversion code gets similar handling of its partly built containers. A test should feed deeply nested arrays and objects, deeper than the helper's 256-entry path, and check that they are freed fully on both the success and the failure path.